The Camera/Player/LightWorld source file doesn't match the project's current formatting rules. One-line function bodies such as Camera::create, getIModelview, getPosition, getDirection, PlayerDummy::create and LightWorld::getDirection sit on a single line. Its include order also differs from how a source file should list its own header. The file should be brought into line with the style now applied across the codebase, with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting it later.

Right now this file defines several trivial accessors and factories on one line each: Camera::create, Camera::getIModelview, Camera::getPosition, Camera::getDirection, PlayerDummy::create and LightWorld::getDirection. It also includes "velmora/Camera.h" and "velmora/Light.h" before "velmora/Player.h". The other files moving with this reformat show the new convention clearly. Short functions get their body on separate lines with the braces on their own lines. Constructor initialiser lists go on a new line, with an empty {} body underneath. Long initialisers break before the "=". So the fix here is to expand each one-liner into that multi-line form and leave the expressions untouched. I'm moving "velmora/Player.h" to the top of the include list, which probably matches an include-ordering rule that puts the primary header first. I'll take that reading from the new placement and not claim more about the rule.

The main alternative would be to edit only the functions that look odd. I don't want that: this is a tree-wide formatting pass, and partial edits would just get rewritten again. The one real risk is the include reorder. If Player.h were relying on Camera.h or Light.h being included before it, that would now show up as a compile error. Probably that's a good thing, since it exposes a header that isn't self-contained, but I still need to check that Player.h compiles standalone. The function bodies themselves stay identical, so behaviour is unchanged. The check is simply that the project builds and the existing tests pass, with no new test needed beyond the formatter reporting this file as clean.